When a procedure's local variables that share a union are translated to C, the union members come out as "static BYTE u;" inside the union, which is not valid C. Meanwhile the union itself is emitted without static, so in a non-REENTRANT procedure it loses its value between calls. Members should carry no storage class, and the union should keep its value between calls.

In print_type_part, dd_extern_dec takes two flags. The first already turns off for union members via !in_union. The fourth argument, which asks for a storage class when attrs carries initial values, does not check in_union. So an initialised member such as "u" gets "static" even though its values are dropped with a warning. I'll add !in_union to that condition. A storage class belongs on the whole union and not on each member. The existing Declare test UnionMembersPrintWithoutTheirValues currently expects "static BYTE   u;". It should now expect "BYTE   u;" and keep the initialization-ignored warning.

The storage class then has to go on the union itself. dd_flush_single_union should print "static union {" when ctx.blocks.b_in_procedure() is true and the procedure is not reentrant (p_in_reentrant). Otherwise it prints a plain union. That needs the procedures header. lift_locals should also flush the pending unions and clear procedure_unions, so that lifted locals' unions are emitted and not left over. Expected translated output files with local unions, like split's Un1 and Un2, become "static union".